Several sources in the key exchange code and its tests do not match the project's formatting style. Some lines run past the column limit. Some switch cases keep their return on the same line as the label. Trailing comments are padded with extra spaces. The save-case table in the key exchange test is one of the worst places.

I want these files brought into line with the formatter so that a format check passes and later reviews show only real changes. Behaviour, messages and test expectations must stay exactly as they are.

The key exchange test holds a table of SaveCase entries. Each entry gives a key, the typed text, the expected ExchangeFault, the stored text and the German message. Several entries are too long because they carry full messages such as "Bereichsgrenze für Word überschritten" or "Variable konnte nicht geschrieben werden !". The two member comments in the SaveCase struct are aligned with three spaces before the slashes. The neighbouring files have the same kinds of drift:
- WidthFault and SaveString put their returns on the case label line.
- The ExchangeFault enum comments are padded to a wide column.
- StoredLine, ReadStored, SaveCheck and ExchangeFaultText split their parameters at points the formatter would not choose.
- A few test expectations exceed the width.

The cause is simply that the code was written without running the formatter, or under different settings. The wrapped lines suggest a limit of about 100 columns. Short case labels are apparently not allowed on one line, and trailing comments take two spaces. I will let the formatter decide rather than hand-edit to taste. Hand edits would probably drift again, and the point is that a tool run later produces no changes.

In the SaveCase table, an entry that is too long keeps its first four fields on the opening line and moves the German message to a continuation line. That continuation line is indented to line up inside the braces. The short entries with empty messages stay on one line. The "Ranged" and "Limited" entries that already wrap remain as they are. In the production code, each case label gets its return on the following line. One comment sits between cases in SaveString, about refusing text that does not fit its line; I need to make sure it stays attached to the Unwritable case. The FormatIntegerValue call in WriteInteger breaks after the assignment. StoredLine, ReadStored and ExchangeFaultText refill their parameter lists up to the limit, and SaveCheck's signature fits on one line.

The one risk is accidentally touching string literals. The expected texts in the table must stay byte for byte the same, including the "Geben Sie eine Zahl von 0.000000e+00 bis 1.000000e+02 ein." form, the trailing " !" and the umlauts. A literal must never be split across lines. The formatter breaks long string literals by default, so I will check the result anyway.

No new test is needed, because nothing observable changes. What matters is that the existing suites still build and pass unchanged, and that a second formatter run over these files reports no differences.